The device assignment dialog lists its controls (device list, path field, remove button, button box) as public members so tests can reach them. Anyone can change them from outside. The controls should be private. Tests should still be able to find each control, and the button box needs an object name so tests can locate it.

Right now DeviceAssignmentDialog declares deviceList, devicePath, removeButton and buttons as public pointers. The only reason is test access, and it lets any caller reach in and change the dialog. Three of the four already get object names in the constructor: "deviceList", "devicePath" and "removeButton". So tests can look those up with findChild instead of using the members. The button box has no object name yet, so I give it "buttons". The other windows are being moved to private m_-prefixed members on the same convention, and this keeps the dialog consistent with them. The convention is that the object name is the member's name without the m_ prefix, and I note that in a comment so the two stay in step.

I move the pointers into the private section as m_deviceList, m_devicePath, m_removeButton and m_buttons. The constructor and the selection lambda then use the new names. Any test or caller that still touches the old public names has to switch to lookup by object name. For the tests I would check that a lookup finds each control under its expected name, and that picking a device fills the path field. I would also check that the remove button is enabled only when a device is already assigned.